The migrate command copies a board into a new store and then reports that the target "holds the board of" the source. That report rests only on the copy itself finishing; nothing confirms the data actually matches. A user moving a board to a new database has no assurance that every table and every media blob came across intact. After copying, migrate should compare the copy against the board, print a per-table summary of row counts and digests plus a media check, and exit non-zero with a clear error when anything differs, so a bad migration is never silently accepted.

Right now migrate times the copy, prints a line with the copied row count, size in megabytes and seconds, then claims the target holds the board of the source and returns 0. The only evidence is that the copy completed; a dropped row, a mangled value, or a media blob whose bytes no longer hash to its key would all pass unnoticed, and the success message would be wrong.

I'll run a verification pass immediately after the copy, against the same snapshot and target and with the same options, so it reads exactly what was copied from. I'm calling it transfer::verifyBoard from board/transfer/verify.h, and it reuses the existing progress printer with a "verifying" label. The copy's own counters can't serve as the check, since they only say what was written, not what is there now. verifyBoard returns a report holding per-table source and target row counts, digests, a differing count with a capped list of sample differences, and a media tally with the keys whose bytes don't match. The verifier's internals and its test still need writing or a look in the transfer code; here I only consume the report.

printSummary writes a fixed-width table with snprintf into a 160-byte buffer: name, both row counts, and the first 12 characters of the source digest, or "(empty)" when a digest is empty. When the target digest differs I append it after a slash so both show. The status column reads "same" when the table is ok, otherwise "DIFFERS (n row)" or "(n rows)" with the singular handled. Under each table I list the sample differences, and if differing exceeds the samples kept I add "and N more", so a capped list never hides the true count. Then media: how many of mediaChecked hash to their keys, followed by each bad key. A long table name or digest pair can run past the padding; snprintf truncates, which I accept for a summary.

The timing line now includes verify seconds. If report.ok() is false I print the timing with "the copy DIFFERS from the board" on stdout, an explanatory error on stderr pointing to the summary, and return 1; otherwise the success line now says "holds the same board as", which is honest only because verification passed. The summary always prints, even on success, so the user sees the evidence either way.

Tests should pin down the exit code: 0 and the "same board" line for a faithful copy, 1 and the stderr message when a row in the target is altered or a media blob corrupted. They should also check the summary's "DIFFERS (1 row)" singular form, the "and N more" tail when differences exceed the samples, and the media line counts.